The health check answers ok whenever the program is up and its port is listening, even while the card printer jams on every transaction. A front desk in that state cannot issue cards, but monitoring sees nothing wrong. Wanted: once three card transactions in a row fail on printer faults, /v1/health should report degraded (503) with the reason "the last 3 card transactions failed on printer faults". It should also show the last fault (time, printer function, fault text) and the time of the last success. A single successful transaction should make the check ok again.

Today CurrentHealth builds its report from the ServiceStatus snapshot. It covers the listener, the chosen printer library, a failed-today count and any library crash or hang. HealthProblems turns only the listener state and similar program-level conditions into reasons. So a printer that keeps answering CardInOver with a fault code still leaves the check at 200. The status records no run of consecutive faults, no last fault and no last success, so the report has nothing to judge by.

I could reuse FailedToday, but it does not fit. It only grows over the day and never resets on a success, so a morning's jams would keep the desk degraded after the printer was cleared. A run of consecutive printer-fault failures is what says the printer cannot serve right now. One stray jam should not page anyone, which is why I set the threshold at three. I want the status to keep the last fault's time, the function that failed and its text, plus the time of the last success. A shared PrinterTroubles(snapshot) should derive the degraded reasons, and HealthProblems can append them. That way the same wording serves the health answer and any other place that reports printer trouble, such as a card left in the printer. The local-time-with-offset formatting already used for library failures becomes a small helper, so fault and success times match it.

On edge cases: lastSuccess must be absent until some transaction has succeeded. lastFault stays in the answer after recovery, because it is still useful for diagnosis; only the reasons and the status code clear. Failures that are not printer faults should probably not count toward the run. I still need to check that the counting sits where the member unit sees the library's fault codes, and that a success resets the run to zero.

The test drives a TTRWGII2010DMember over a scripted library with CardInOver returning 56 three times. Each write must answer resultCode 500. Health must be 200 after the first and second jams and 503 after the third. The reasons array should be exactly that one sentence. lastFault should name CardInOver with the text "进卡失败:Card jam B" and a non-empty time, and there should be no lastSuccess yet. A fourth write succeeds. After it, health is 200, lastSuccess carries a time, and lastFault is still present.